Three station test files each define their own helper that builds a sample StationTile: the Win32 tile and window tests, the Qt window tests, and the station view tests. The copies have drifted. The Qt copy uses unit 1 and sets no serial, reason or timings, while the other two fill in a full record. Because of this, the front ends are tested against slightly different data, and any change to what a "typical" tile looks like has to be made in several places. I want one shared sample tile that all station tests build from, so every front end is exercised with the same data.

Right now the Win32 tiles test has a file-local `Tile(location, state, pass)`. It fills `slot.location`, `state`, `unit = 3`, `serial = "SIM-2-0003"`, `pass`, `reason = "verify block 6 differs"`, `present`, `startedAtMs = 1000`, `endedAtMs = 4400`, `steps = 5` and `activity = "program block 3"`. The station view test has a nearly identical `Tile(state, pass)` with the location fixed at "sim-2". The Qt test has a thinner copy with `unit = 1` and no serial, reason or timings. Each was probably written on its own, and they have diverged.

The fix is one helper in a test header under tests/station, next to the existing window scenario header, placed in a `test` namespace inside `kbt`. I'll call it `SampleTile(location, state, pass = {})` and give it the Win32 field values. That set is the richest, and the view test already depends on it for its text and colour assertions. In the Win32 and Qt tests a `using test::SampleTile;` replaces the local function, and the call sites are renamed. In the view test I keep the short `Tile(state, pass)` wrapper, because its calls never vary the location. It now just forwards to `test::SampleTile("sim-2", state, pass)`. That keeps the view test's call sites short and still uses the shared data.

I could have renamed the shared helper `Tile` so no call site changes. But a using-declaration of `test::Tile` would just overload the view test's two-argument `Tile`, not clash with it. Also, `Tile` is a very generic name to export from a shared header. `SampleTile` says what the data is.

The real behavioural edge is the Qt test: its tiles now carry unit 3, a serial, a reason and start/end times instead of unit 1 with none of those. Its assertions cover tile colours, the unplug mark, tile count and layout across the width. None of those should depend on unit, serial or timings. Still, I need to check the Qt tile widget doesn't render text whose length changes geometry enough to break the width or scroll checks. The Win32 and view tests get identical data, so their expectations shouldn't move.

The new header has to be reachable from all three test targets. That probably means checking the build's include paths and test source lists, though a header-only helper with an inline function needs no extra link step. The function must be `inline` so it can be included in several translation units. `<optional>` is still needed by the view test's wrapper. No new test is needed. The point is that the existing suites still pass unchanged against the shared fixture. Running all three suites, especially the Qt layout test, is the check.